The sources are laid out inconsistently. Some template declarations put the head on its own line, some one-line bodies are spread over braces, and some statements run past the column limit. We want one consistent, tool-enforced format across the codebase so that reviews show only real changes and nobody argues over layout.

In this file, the shelf class writes `get` and `find` with `template <class T, class Make>` and `template <class T>` on separate lines above the signature. The deleter lambda passed to `Owned` is wrapped across three lines inside the `push_back` call. Neither matches how a formatter with our chosen style would lay them out. The cause is that no formatter has been applied consistently, and the other files drifted the same way. I am rerunning clang-format over the whole project rather than hand-editing, because hand fixes would drift again.

Under the configured style, short template heads join the declaration, and the `push_back` argument breaks after the open paren so the lambda fits on one line. Behaviour must not change. `get` still returns an existing T from `find`, and it still pushes only when the factory returns non-null. Other files get the same treatment. Hand-aligned tables such as the keyword list need clang-format off/on guards so they keep their shape. A check that the formatter produces no output on an unchanged tree is the useful test. The existing tests should pass untouched.